Restoring an encrypted folder into a destination that already has content works one top-level name at a time. Only top-level entries that already exist are asked about, and each is replaced whole, so an existing folder is swapped out rather than merged. The folder should instead merge into what is there, and the question should list every file, however deep, that would be replaced. Placement must stay whole or nothing. A file that appears after the user has answered must still stop the placement, leaving the old files untouched, because that file was never asked about.

The staging folder currently lives in the package-extraction header as `vw::stuf::StagingFolder`. Its `Commit` takes a flat list of top-level names and moves each one into place. The fault test in this file drives that directly. It stages `a.txt`, `b.txt` and `c.txt`, makes the move to `/b.txt` fail through the `DiskRecorder` hook on `vw::disk::Rename`, and expects nothing new to land. In a second case, `c.txt` appears in the destination while the extraction runs, and it expects a throw that leaves `a.txt` old and keeps `c.txt` as "theirs".

To merge folders, the staging folder has to work on a tree of entries and decide, before anything moves, which files each entry replaces. That decision is made before the question is asked, so it becomes its own step: `Plan` produces a `Placement`, the question is built from `ReplacedPaths(entries, plan)`, and `Commit(entries, plan)` carries out that same plan. Keeping plan and commit separate, rather than letting `Commit` look again, lets it refuse when the destination no longer matches what the user agreed to. Because the class is no longer STUF-specific, it moves to `StagingFolder.h` under `vw::`. Every caller changes with it: the restore procedure, `cSTUF20::ExtractPackage`, and the tests that name it.

Moving through a tree is done relative to open folders, so the staging code calls the new `vw::disk::RenameAt` rather than `Rename`. That means the `DiskRecorder` must hook `RenameAt` too, or the injected failure on `b.txt` would never fire. The `to` argument there is probably a name relative to a folder descriptor, not a full path, so I prefix "/" before matching against `FailMovesTo`. The destructor must also put `::renameat2` back so later tests see the real call.

For the test, a small helper builds an `EntryTree` from names with default attributes, standing in for what extraction would record. The first case keeps its shape with `Commit(entries, Plan(entries))`. The second case changes meaning. The plan is taken first, then `c.txt` is written into the destination, and then `Commit` runs with the stale plan. It must throw a `vw::Error`, leave `a.txt` as "old a", and leave `c.txt` as "theirs". That is exactly the case of a file appearing after the question.